When a save backs up a loadout file whose name is a link, the backup goes wherever the name points at copy time. If the link is changed during the save, the backup can land beside a different file. The copy should always sit beside the file the save actually opened.

Right now MakeBackupOnce takes the user's path and works out BackupPath(path) itself, so the ".bak" name comes from the name the user gave, not from the file the save holds open. When that name is a link, the name is read again after the open. By then the link may lead somewhere else, and the backup is checked and written beside that other file. I will give BackupPath an overload that takes the open LoadFileHandle. If the file was not opened through a link, it returns the plain path plus ".bak". Otherwise it resolves the open handle with ResolveOpen and places the backup beside the real file. If resolving fails, it falls back to the name.

MakeBackupOnce will then take the finished backup name rather than computing it. This keeps it usable by callers that only have a path, such as the one that opens a raw descriptor and passes BackupPath(path). BackUpAndWrite no longer needs its path argument. Tests should cover three cases: a link save where the backup ends up beside the target, a non-link save whose name is unchanged, and a resolve failure that falls back to the name.